The cloud file-system requests still use their own item reference type for the item they act on. This holds for moving, copying by id and fetching FSI metadata by id. The rest of the sync code describes cloud items with the shared identifiers in the common layer, so every caller has to convert between the two, and the two kinds can drift apart. These requests should take the shared cloud item identifier, whether for a file (group) or a folder. The URLs and bodies they send must stay exactly as they are today.

Today MoveItemRequest, its Builder, CopyItemByIdRequest and FSIItemMetadataByIDRequest all hold a cloudfs CloudItemReference. That type is built with CloudItemReference::file or CloudItemReference::folder. The shared itemPath helper turns it into a URL segment by joining the prefix, the reference's kindName(), a slash, and the percent-encoded id. Meanwhile the common layer already has CloudItemIdentifier, which can be made from a CloudGroupIdentifier (a file) or a CloudFolderIdentifier (a folder). Callers in sync code that hold one of those must convert it into the cloudfs-only reference to issue a request. That second vocabulary is the real problem. It adds a translation step and a place for "file" and "folder" to get mixed up.

I'll switch the fields and constructor parameters of those three request classes to common::CloudItemIdentifier. Their headers will include the common identifiers header instead of the reference header. itemPath then takes the identifier. It picks "folder/" when isFolder() is true and "file/" otherwise, and it percent-encodes rawValue(). That keeps the path shape the same as long as kindName() used to return "file" and "folder". The existing expected URLs, such as ".../fs/ids/folder/f1" and ".../fs/ids/file/g7", will confirm that. I'm leaving CloudItemReference itself alone for now. Other users of it in the project still need a look before it can be deleted, and keeping both types alive a bit longer is cheaper than a wider change.

There is one side effect. MoveItemRequest was default-constructed in Builder::build and then had sourceID assigned. CloudItemIdentifier probably has no meaningful default, so I'll add an explicit constructor that takes the source identifier, and build() will construct the request with it. That also means a MoveItemRequest can no longer exist without a source. build() keeps its rule: it returns nothing when neither newParentID nor name is set, and otherwise copies both across along with the lock token. Other constructions of MoveItemRequest elsewhere in the project will need updating if they relied on the default constructor.

In the request tests I'll add two small local helpers, fileID and folderID. They wrap a string in CloudGroupIdentifier or CloudFolderIdentifier and return it as a CloudItemIdentifier, which keeps the case table about as terse as it was with the old factory calls. Each case that used CloudItemReference::file or ::folder moves to these helpers. The expected wire data stays the same.

The tests should pin down that nothing changes on the wire. A file identifier must still produce a "file/" path and a folder identifier a "folder/" path, for move, copy and FSI-by-id. Move bodies must still carry name, destination_id and lock_token when given. A rename must still omit destination_id. Copy must still include permissions only when set. The Builder with neither parent nor name must still build nothing. Percent-encoding of the raw id is worth keeping covered, because the accessor feeding it changes from id to rawValue().